When a server starts and the shared memory name for its mutex or its response event is already held, the start fails with -21018 ("CreateEvent: File exists"). This can happen when a server of the same database under another run directory is still removing its objects. Only the mapping's name is handled today: if it is held, the server moves on to the next SharedMemoryId. The mutex and response event names should be handled the same way. The start should then succeed under the next id and leave nothing behind under the held one.

Right now `LocalStorage::Create` loops over SharedMemoryIds for the mapping only. It calls `CreateSharedObject` for the `kCommShmemName` object and moves to `NextSharedMemoryId` on EEXIST, up to `kSharedMemoryIdTries`. The mutex and the response event are created later and once each. If either name already exists, the function returns `OSG_CREATE_MUTEX` or `OSG_CREATE_EVENT` with errno, and the start ends. The id has been settled by then, yet two of its names were never checked. The whole id is the claim, not just the mapping's name.

I will create all three shared memory objects inside the retry loop, as one unit under `id_`. If any of them hits EEXIST, whatever that try has already made is unmapped and unlinked. Errno is left as EEXIST, so the loop's condition stays the same and it moves to the next id. I would rather not retry each name separately at its current place in `Create`. By the time the mutex is made, the header has been written and the mapping is tied to the id, so moving later would mean undoing much more. The mutex and response names still need to be written into the header, but only after the objects exist. The mutex's pthread setup can stay where it is. Any error other than EEXIST, or running out of tries, returns the status of the object that failed.

The test should hold each of the mutex and response event names in turn under the base id. For each case it should check that the registry ends at BaseId()+1 and that the other objects don't exist under the held id. It should also confirm that a client can reach the new server through a FN_GET_HANDLE request whose OS_PEER is the server's pid.